Reading a document from disk can record a mix of two versions when another program, or a save from another document, writes the file during the read. Nothing notices, and a later save would then splice the two versions together. Change detection also relies on a whole-second modification time, so it misses quick rewrites. Failures to read are silent, and a file too large for the 32-bit positions is not refused. The read should capture exactly one version, wait for a save that is under way, retry briefly if the file keeps changing, and record a readable reason whenever it fails.

Today ParseFile opens the file by path through a CkvuuStdioFile, feeds it in, and only afterwards calls CFile::GetStatus on the path to fill m_fileStatus. The recorded status therefore describes whatever sits at the path after the read, which need not be what was read. If the file is rewritten or renamed over in between, the recorded elements come from one version and the timestamps from another. IsFileChanged then compares only m_mtime, at second resolution, so a second write inside the same second looks like no change at all. Every CFileException collapses into a bare return 0, which leaves the user no clue why the open failed.

The fix is to hold the file still while it is read and to prove afterwards that it stayed still. I open one CFile handle with shareDenyNone and take a shared lock on it with LockFile, waiting up to kLockTimeoutMs. A save from another document holds an exclusive lock while it writes, so the read waits for it to finish rather than reading half of its text. I take a FileIdentity from the open handle (device, inode, size, and modification and change times in nanoseconds) and build the CkvuuStdioFile on that same handle, so the bytes decoded are the bytes identified. After the read I compare two things against the first identity: a second identity of the handle, and an identity of the path. The handle check catches writes made by programs that ignore the lock. The path check catches a rename that put a new file under the name. Re-statting the path alone, as the code does now, cannot tell these cases apart, and an advisory lock alone cannot stop programs that do not take it.

A mismatch is not an error, just bad timing, so ParseFile loops up to kParseAttempts times. Each attempt calls Clear and resets m_nEncodingFound, so nothing from a torn read survives. Real failures return at once: open, lock, the first identity, or read errors. Each goes through a small Fail helper that stores a cause in m_strLastFailure, such as "locked by another program" when the lock times out. If every attempt sees the file change, the state is cleared and the cause says the file keeps changing. MakeBgImageAbsolute and the template-tag fix-up move into FinishParse, which runs only on success and empties the stored failure.

I also refuse a file whose size exceeds INT_MAX before reading anything. Positions are 32-bit, and every encoding read as bytes yields at least one unit per byte, so such a file cannot be addressed. The message gives the byte count.

m_fileStatus stays filled because other code reads it. Its size comes from the identity, its times are whole seconds cut from the nanosecond values, its attribute comes from IsReadOnly, and its full name comes from m_strFileName. The kUnparsedMarker checks are unchanged. IsFileChanged switches to comparing m_identity through IsSameVersion against IdentityOfPath, so a same-second rewrite or a replaced inode now counts as a change. The header needs ParseOutcome, ParseOnce, FinishParse, Fail, m_identity and m_strLastFailure. CkvuuStdioFile needs a constructor that takes an open CFile, which I still have to check or add. The save side should lock and verify against the same identity before it copies anything.

Tests should cover these cases. A write during the read leads to a retry and a clean result. Changes on every attempt end in failure with the "keeps changing" cause and no leftover elements. A held exclusive lock times out with "locked by another program". A rename over the path between the read and the check is caught. A rewrite within the same second makes IsFileChanged return true. An oversized file is refused with its size in the message.